Right now the ENP requisites file in Templates/enp.ini is read too loosely. If someone saves it in windows-1251 instead of UTF-8, the receiver and bank names come out garbled and still go into payment orders. A UTF-8 byte-order mark at the start can hide the first key. The path to the file lives in the forming code, so nothing else can find the installed requisites. The goal is an all-or-nothing read: every required field is present and cleanly decoded, or no requisites at all. The bank-exchange check also needs the installed receiver's INN, KPP and account so it can verify tax payments.

Right now read_enp_file opens the file and decodes it with QString::fromUtf8. It splits the text on newlines and puts each trimmed key=value pair into a QHash. Afterwards it fills EnpRequisites from eight keys and returns nullopt if any of them is empty. fromUtf8 never fails. It quietly swaps invalid bytes for replacement characters, so a cp1251 file produces a "successful" record with a mangled receiver and bank name. A leading BOM stays attached to the first key, so a "receiver" on line one never matches. Also, an error partway through reading is never checked.

I'll decode with QStringDecoder set to Utf8 and Stateless, and return nullopt if hasError() is true. I'll also check file.error() after readAll. Returning nothing is better than returning damaged names, because enp_run already falls back to kEnpKbkWithoutFile and enp_missing_text already reports the file as missing or unreadable. I'll strip a U+FEFF at the start of a line and trim again. Checking every line for it costs nothing and covers the BOM on the first line.

The QHash is only an intermediate step, so I'll drop it. Instead I'll walk the lines as QStringView and compare each key against a table of pointer-to-member pairs, assigning directly into EnpRequisites. Using the table both for filling and for the final emptiness check keeps the key list in one place. Edge cases: with a duplicate key the last one wins, as the hash insert did before. Comment lines starting with # or ; are still skipped. A value may itself contain '=', because I split at the first one only. Lines with CRLF endings are fine because trimming removes the \r.

Two things move here. The path helper, enp_file, now lives in the forming code, and it becomes enp_file_path in this module so the benchmark and the requisite checks can use it. The forming code's callers need to switch to the new name. payer_status goes to the requisites module, where the exchange writer now calls it to fill in an empty СтатусСоставителя. budget_rules turns an optional EnpRequisites into the inn/kpp/rs triple, or an empty set when there is no file, and check_bank_order takes it as a second argument. I still need to look over every caller of check_bank_order and of payer_status.

Tests should cover these cases: a valid UTF-8 file with and without a BOM loads all eight fields. The same content saved in cp1251 returns nullopt. A missing key or a blank value returns nullopt. Comments and stray whitespace around keys and values are ignored. A value containing '=' keeps everything after the first '='. budget_rules(nullopt) returns empty rules.